The side windows (friends, party, status, containers) each repeat the same scroll bar range update, and the friends and party windows each repeat the same hit test for whether a right-click lands in the list area. Fold these into shared behaviour, so the windows cannot drift apart and later fixes apply everywhere. Behaviour should stay the same.

In Friends::Update the code works out visible and total scroll steps from the dialog height and maxHeight. It then calls SetMaximum with max(0, total - visible), SetProportion, and UpdateThumb on the scrollbar. Party, CStatus and Container::Relayout have the same three calls. Friends::ContextMenu and Party::ContextMenu each cache dialog->x and dialog->y and check the same bounds: 5 in from the sides, 20 below the top, 12 above the bottom. All these classes seem to share the SideWindow base, so I'll put a SetScrollRange(visible, total) helper and an InListArea(x, y) helper there and call them from each window. Each window still computes its own visible and total, because the offsets differ (67, 42, and the container's per-row math).

SetScrollRange returns early when there is no scrollbar, which the inline calls never did. That only adds a guard. InListArea also checks for a null dialog, which overlaps the existing null check. Once the fx and fy locals are gone, the menu's SetRect uses dialog->x + 10 directly. A test should pin down the edge points: a point exactly at the inset edges still opens the menu, and a point one pixel outside does not. The scroll maximum should be zero when total is less than visible.